Ebook pages that draw with SVG come out blank or broken in the viewer today. Standalone .svg picture files are not recognised as pictures. svg elements written inline in a page are handed to the HTML view untouched, and it cannot draw them. Books that use SVG for diagrams, figures or decorations should show those drawings. Standalone files and inline elements should both work, with sensible sizing. Damaged or absurdly large drawings should not break a page, and inline SVG should not disturb the text around it or anything inside comments and scripts.

Right now the picture path knows raster formats. It reads a header for size and kind, applies `FitsPictureBudget`, and decodes to pixels through `viewer::DecodePicturePixels`, which returns a fault on failure. SVG has none of this. `ReadPictureHeader` gives nothing for it, and the name-based kind lookup probably does not map ".svg" either. Page composition copies inline svg markup through as-is, so what the view shows depends on how well it handles SVG, which is probably not at all. My plan is to treat SVG as one more picture kind. The header reader works out a size, and a small rasteriser draws it to pixels. Inline svg elements in a page become img tags whose src is a data URL of the element's own source. That way one drawing path serves both cases.

Sizing needs care. The size comes from width and height, which may carry units: 3in is 288 px and 72pt is 96 px at 96 dpi. It can also come from the viewBox, or from width alone combined with the viewBox's shape. Percentages fall back to the viewBox, and when nothing is given the default is 300 by 150. Zero or negative sides mean the picture is not treated as SVG. A huge claimed size is shrunk to fit a side cap while keeping its aspect ratio, so 100000 by 50000 comes out at the cap by half the cap. The drawing then has to scale with it. Before the root element the reader has to skip a BOM, an XML declaration, comments and a DOCTYPE with an internal subset. It must reject an XHTML page that only contains an svg, an element such as "svgx", and a comment that never closes.

The renderer only needs the common subset: rect with rx, circle, ellipse, line, polyline, polygon, and path with M/L/H/V/C/Q/A/Z in both relative and compact number forms. It must support nonzero and even-odd fill, inherited paint from g, style overriding attributes, transforms, opacity, currentColor, and nested svg with its own viewport. Anything unknown or hidden is skipped together with its children: defs, text, script, display none, and url() paint. I skip gradients and text on purpose. Half-supporting them would look worse than leaving them out, and skipping keeps the renderer small.

Damaged input is where faults have to stay local. A file cut off in a tag, a file never closed, or path data that goes bad midway should still draw whatever came before the fault. Numbers like 1e999 must not poison a shape. Nesting deeper than a limit stops drawing rather than recursing without bound. A scale(0) transform and empty shapes draw nothing. Handing PNG bytes to `DecodeSvg` directly reports damaged.

For inline SVG the composer has to find svg elements case-insensitively, including self-closing ones and nested inner svgs. It must leave matches inside comments and scripts alone, and replace the outermost element byte for byte with an img carrying an empty alt. It also needs a data URL helper and a matching parser. The parser should accept percent-encoding and base64, reject bad padding and stray characters, and give back arbitrary bytes, including NULs and quotes.

The tests pin all of this down. They cover the header cases and the `.SVG` kind by name, probe pixel colours for each shape and feature, and check viewBox meet versus preserveAspectRatio none and the scaling of an oversize drawing. They also cover the damaged drawings, the data URL round trip and its parse cases, and an inline page where the text around the svg and the untouched comment and script survive while the inner text no longer appears.